When a weapons table file exists but cannot really be read, the program loads it anyway. That happens when the first line is not a version number like "3.00", when the path is a folder, or when reading fails. The table comes up oddly filled or empty, and nothing tells the user why. The next save can then overwrite the original. A folder sitting where the file should be is also not handled sensibly. Such a file should load as an empty table with a clear message. The original must be kept as a .bak copy before anything is written over it.

Today `TabelleLaden` calls `Zeilendatei::Lesen` with a single "exists" flag and passes whatever lines come back to `ZeilenEinlesen`. That flag only separates "missing" from "present". A file that is present but unreadable, or a text file that is not a weapons table at all, looks the same as a valid one. The only outcomes `Lademeldung` can report are "not found" or a normal load. `TabelleSpeichern` already knows how to copy a damaged original aside when `SicherungNoetig` is set. Loading never sets that flag for an unreadable file, so such a file would be replaced without a backup.

I want the richer reader, `Zeilendatei::Laden` with `Leseoptionen`. It returns a status (Fehlt, Unlesbar, FalscheKopfzeile and so on), a `Grund` and the lines, and it can check the first line through a `Kopfzeile` predicate. Weapons tables begin with a version line, so the predicate accepts optional whitespace, one to four digits, a dot, and one to four digits. I keep it as a small function with a static regex so it is compiled once. A missing file keeps today's behaviour: `Vorhanden` is false and there is no backup, because there is nothing to protect. Every other non-read status does two things. It fills a new text field in the load result and sets `tabelle.SicherungNoetig`, so the first save keeps the original. For a wrong header I use a German explanation that mentions "3.00". For the other statuses I pass the reader's `Grund` through. `ZeilenEinlesen` still runs on `gelesen.Zeilen`, which for a failed read is probably empty, so the table stays empty. I need to confirm that in the reader.

`Lademeldung` has to check the unreadable case before the missing case. It should say that the table stays empty and that a .bak copy will be made next to the file before the next save. The result struct in the header needs the new string field. Callers that show the message probably need no change.

On the save side, the local anonymous-namespace `SicherungAnlegen` goes away. Other modules also need "copy aside under the first free .bak name" and a display name for paths, and a shared `Dateien` helper serves them all. Keeping a private copy here would let the wording and naming rules drift apart. I also have to handle a path that exists but is not a regular file. A folder cannot be copied with `QFile::copy`, and replacing it would be wrong anyway. So when `SicherungNoetig` is set and `QFileInfo` reports an existing non-file, the save refuses with a message built from `Dateien::Anzeigename` and returns false without touching anything. I should check that `Dateien::SicherungAnlegen` keeps the old contract: it returns true when the file does not exist, and it fills the error text when the copy fails.

Edge cases: version lines with surrounding spaces or a trailing carriage return must still count as valid. "3.00" and "12.5" pass, while an empty first line or text does not. If the file vanishes between load and save, `info.exists()` is false and saving goes ahead normally. After one successful backup the flag is cleared, so later saves do not pile up .bak files.

Tests should cover these cases. A file whose first line is not a version loads empty, gets the specific message, and is backed up on the first save, with the new contents written afterwards. A missing file gives the old "not found" message and no backup. A folder at the table path is reported as unreadable and is never overwritten on save. A valid file with a padded version line loads normally with no backup flag set.